When the code page or BIFF version arrives after link-table records, names, sheet prefixes and external names come out decoded with the wrong settings. Non-ASCII defined names in BIFF5 files turn into garbage as a result. Lookups should use the final version and code page.

Right now LinkTable::addRecord decodes each SUPBOOK, EXTERNSHEET, EXTERNNAME and NAME record as soon as it arrives. It uses whatever biff and codepage hold at that moment. The reader only learns the code page while records are streaming in, so a NAME record seen before the code page is set gets decoded with the wrong encoding. One option is to make the reader set biff and codepage before feeding records. That would tie the table to the reader's record order. Instead I keep copies of the relevant record bodies and decode them lazily. The first call to sheetPrefix, sheetPrefixBiff5, definedName or externName runs any records not yet decoded. By then biff and codepage are final.

Because the lookups are const, the decoded vectors and the progress counter become mutable. The progress counter matters for two reasons. Records added after a lookup still get decoded, and no record is decoded twice. The existing handling of damaged records still has to keep later indexes in place. The new test adds a BIFF5 NAME whose bytes include 0xE4 and only then sets biff 5 and code page 1251. It expects definedName(1) to return the Cyrillic character's UTF-8 form.